The file helpers still carry a whole-file copy routine that backs up and replaces its target, but the project no longer needs it. Keeping unused code with its own backup and temporary-file behaviour only adds maintenance and confusion, so it should go.

CopyFileReplace checks that the source is a regular file. If the target exists and is the same file, it returns true. Otherwise it calls EnsureBackup on the target and clears its attributes with SetNormalAttributes. It then copies to the target name plus ".part" and renames that over the target, removing the temporary file if either step fails. That is a fair amount of behaviour to keep correct for a function I believe has no callers left. I will confirm this with a project-wide search before deleting it. Marking it deprecated or leaving it in place would only keep untested logic around, so I will remove both the definition and its header declaration.

Removing it may orphan its helpers. SetNormalAttributes is still declared, but EnsureBackup and Exists each need a check for other callers. If one has none left, I will decide separately whether it goes too. The neighbouring CreateFolder and DeleteFile stay as they are. What should be pinned down is simply that the project builds cleanly and that no reference to CopyFileReplace remains, including in tests.